The state builder can replay events to compute assassin states, but there is no way to produce the game's news pages from the event history. The news should be built by walking every event up to a chosen time in order. Each visible event should be recorded together with the state of its participants as they stood at that point. The pages should then be written out and kept available to callers. Failures while reading data, parsing times or writing files should surface as the builder's usual exception type.

Today the builder's existing rebuild path replays state changes from events onto a StateMap and wraps AssassinSQLException in StateBuilderException. It only yields final states. News needs more than that: each event has to be paired with how its participants looked at the moment it happened, not at the end. So I need a fresh pass from time 0 to the requested time. That pass loads players and assassins, associates them, and seeds a new AssassinState per assassin. Then it replays each active event's state changes in order. For every visible event it snapshots its participants by deep-cloning their current state. Reusing the final states would give wrong per-event snapshots.

Edge cases matter. Inactive events are skipped entirely. Invisible events still apply their state changes but don't go into the news. Changes without an assassin are ignored. A participant missing from the state map gets a null entry rather than a crash. I'll also precache event subclasses for the time range to avoid per-event queries. The news creator takes the configured "vanilla" / "path-to-pages" setting, falling back to an empty string, plus the builder's plugins. After generating, I keep the creator and its pages on the builder so other code can reach them. Those members, and the method declaration, have to be added to the header.

Because generation can parse times and write files, I catch TimeParseException and IOException alongside the SQL exception and rethrow all three as StateBuilderException. A test should check several things. An invisible event still affects later snapshots. An inactive event changes nothing. Snapshots reflect mid-history state. The returned states match a plain rebuild at the same time.